The web build of the simulator keeps its own copy of the run wiring that the desktop window also carries. Both set up the simulation, view, cell batching and run control, and both answer the run control's callbacks. Because the page copies the desktop's logic instead of sharing it, the two drift apart. The page duplicates the settings-dialog exchange and its field checks, the burner-level names and the start/stop handshake. It also cannot offer the desktop's context menu. I want the page to drive the same shared run model the desktop uses and offer that menu, so both front ends behave the same.

Today the web app class owns the simulation, the vessel view, the cell redraw batch, the run control and a pending settings request. It acts as the run control's host. Its constructor wires the redraw observer, copies the initial buttons, resets history to the initial temperature and sets the default history interval. It then implements StartStepTimer, StopStepTimer, ShowRunButtons, DrawFlames, RunSettingsDialog, ShowOpenedRun and ShowFreshRun as callbacks. AnswerStart walks SETTING_FIELDS by hand. It skips check fields and, when continuing, skips the fields that fix the start grid. It reports the first refused field and builds the unsoundness warning. Then it primes m_answer and calls OnStartStop again so RunSettingsDialog can hand the answer back synchronously. That re-entrant trick exists only because the run control pulls the answer through a callback.

The desktop window is moving to a run session that owns the simulation, view and control. Each command returns a set of changes to show. The page should ride on the same session instead of keeping a parallel host. I hold a session member and a single Show(changes) that maps change flags to page state. Frame or Ticks marks the frame dirty. StepTimer with a positive period records the period and counts a timer start. GraphReset or GraphStale marks the graph stale. Divergence sets a pending flag. SettingsAsked, when the session holds a request, opens a settings form filled with the request's current values and its canContinue. Resize, StartStop, CancelStart, HoldTimer and ReleaseTimer then just forward to the session and pass the result through Show.

For the settings exchange I use the shared settings form rather than my own loop. AnswerStart asks the form for an answer. Only when the answer's kind is Start do I drop the form and call the session's Start with the settings and their continueRun flag. A refusal comes back to the page as it is, with the form still open. This removes the m_answer re-entry hack and the page's own call to SettingsWarning. The form also backs SettingsView, SetContinue and ResetSettings, each of which does nothing when no form is open. StartStop now reports whether a form opened, not whether a request exists.

MouseMove, LButtonUp and PanelText leave this file. I expect the session or shared code to take over hover, selection and cell info, and the callers still need a look. Burner options now parse through the shared FlameLevelFromName. The error text lists the choices from FlameLevelChoices, so the names can no longer diverge from the desktop's. Speed goes through a SetSpeed on the app. When a first-settings field is read, the result is handed to the session with SetFirstSettings, even when the read fails. That way the dialog opened before the first run shows the address's settings, which the old RunSettingsDialog did by choosing between m_firstSettings and the current settings. The graph reads samples through Samples() instead of poking at m_pSamples.

The page gains the shared context menu. MenuNow builds the state from the control and then overrides what the page cannot offer. Window positions, run files and text sizes are off. History is always on, because the page's panel is always there. The guide follows m_bGuideShown and the language follows the page's choice. ChooseMenuItem delegates to the shared chooser and shows its changes.

Tests should pin several things. Start waits for the form's answer. A refused field keeps the form open and reports the right id and prompt. A continuing answer ignores the grid-fixing fields. An unsound run refuses unless runUnsound is set. Cancel closes the form and restores the buttons. Timer starts count only when the session asks for a positive period. Address options reach the first dialog. The existing web tests need rewriting against SettingsView and the form's field order instead of Request() and SETTING_FIELDS.